The hand-worked comment above the "EEE" chi-squared check in the break-section tests uses e_E in its formula but never says what e_E is. The sentence that should introduce it is hard to parse. Readers should be able to follow the arithmetic step by step.

The comment explains the expected scores for "EEE". Under offset m, the three E's are read as plain letter p = E - m. It then writes chi-squared as 9 / e_E - 2 * 3 + sum e, which becomes 300 / s_p - 6 + 3 * 0.99999. But the sentence before it talks awkwardly about "English of 3 letters" having the letter "3 s_p / 100 times" and never names that quantity e_E. The jump from 9 / e_E to 300 / s_p only works once you know that e_E = 3 s_p / 100. So I am rewording that sentence to define e_E directly as the count expected at E.

The numbers in the comment and the test assertions stay as they are. I only checked that the derivation now holds together. At E, (3 - e_E)^2 / e_E expands to 9 / e_E - 6 + e_E. Every absent letter contributes its e. Substituting e_E gives 300 / s_p. The clause saying every other letter is absent stays, because the sum-of-e term depends on it.